Several places each decide on their own whether a read result is strictly complete, and whether a slot format is AudioUnit in either spelling ("AU", "AudioUnit"). Each place carries its own copy of that check. The SuperRack writer should use the one shared meaning of both, so the checks cannot drift apart between writers, readers and reports.

In the SuperRack session builder, a file-local isAudioUnitFormat accepts "AU" or "AudioUnit", and its comment notes that Performer hosts VST3 only. The template check spells out `! base.ok || base.status != readComplete` by hand. The same two predicates show up in other places too: the REAPER and Vorn rereads, the LiveProfessor template and reread checks, the session report's readComplete field, the inspection's isAuFormat, the mirror slot's isAudioUnit, and a reader. I move both into the shared read-result header. There, isAudioUnitFormat becomes an inline free function, and RackReadResult gets isComplete(), meaning ok and graded readComplete. Then I drop the local copy here and call base.isComplete().

The header version matches the local one exactly, with the same two spellings. The other call sites of isAudioUnitFormat in this file probably still compile against it, but I need to confirm they are in the same namespace. Behaviour should not change. Tests already covering template rejection and AU-slot exclusion should keep passing unchanged.